The main window can open the solution frame, but the data-entry frame is not handled the same way. Showing the data frame should place it inside the window's data area, switch the active menu to the data menu, and make the save area of the status bar visible. The solution panel below it should be collapsed while there are errors and restored to its normal height when there are none. Asking to show the data frame again should only redo the layout, not create a second one. Opening the solution frame when no data frame exists yet should create the data frame first.

Today the window can open the solution frame through a creation callback, and an existing test checks that nothing opens when no callback is set (`MarcoSoluc` stays null and `MarcoSolucUsado[0]` stays 0). The data frame needs the same treatment. I plan a `MostrarMarcoDatos(tag)` entry point that builds the frame through a `CrearMarcoDatos` callback, parents it to `PanelDat`, makes `MenuDatos` the current menu and shows `PanelSBGuardar`. The callback keeps creation swappable in tests, like the solution side. I set `Tag` on the window before calling the callback so the frame can read which mode it opened in.

Layout depends on the global `HayErrores`. With errors, the solution pane of `SplitHor` (index 1) collapses to 0 and `AltoPanelSol` is 0. Without errors, both take `AltoPanelSolSinErrores`. The layout must run on every call, including when the frame already exists. Otherwise clearing the errors would leave the pane collapsed. A second call must not run the callback again. `AbrirMarcoSoluc` gets a guard: if `MarcoDatos` is null, it shows the data frame first with tag 0, then builds the solution frame. Afterwards `Tag` is 0. Splitter sizes are only meaningful once the window is shown and sized, so the first test resizes the window and shows it first.

The first test should check where the frame is parented, the active menu, the visibility of the save panel, and that `HayErrores` is untouched. It should check the collapsed state with errors, then clear the errors and call again to confirm one creation and a restored height of `AltoPanelSolSinErrores` in both `AltoPanelSol` and the splitter. The second test should record the callback order, "datos" then "soluc", and check that `Tag` ends at 0. A new include, `QSplitter`, is needed to read the sizes.